When the holiday file in the home folder is damaged, the session host applies whatever it can and says nothing. The user never learns that holidays were lost. The session host should report a damaged holiday file the same way other damaged local files are reported, including how many holidays were read whole.

At present, SessionReady loads Holydays.dat into a TIPString and passes it to QuoteManager->UpdateHolidays. Nothing comes back, so a list that was cut short only writes a log line inside the quote manager. UpdateHolidays is being changed to return whether the list came through whole and to report through an out parameter how many holidays it applied. The session host can use that to call ReportDamagedFile with the path and the kept count. That is the same call the quote station's LoadHolidays makes, and it needs the platform/FileUtil.h include.

I keep the path in a local variable so it is read once and passed both to the load and to the report. I don't repeat the decoding in the host: the quote manager already knows where the list tore. Some cases must not be reported. A file that is missing or empty, and a host with no QuoteManager, are normal and fall outside the condition. A test should cut the file inside the last record. It should then check that exactly the whole holidays are applied and that the damage report carries that count.